Several places still decide things by asking which manager they have. The volume lists go with the melodies only because the code checks for the melody kind. The Java pair check reads a flag named after JAD/JAR. The entry encoder and decoder look a manager up by kind. The reports cannot name a manager's resources in full sentences that translate as a whole. What tells the managers apart should all live in each manager's description: its [Patches] key, its report sentences, and whether it keeps volume lists, pairs its rows or has previews. Then shared code stops branching on kind.

Right now each manager's description holds its table entry layout as a nested struct, the Memory.ini section and region end, three short names for the data-set checks, and two flags: handsetPictures and jadJarPairs. The rest is inferred from the kind. FirmwareDataSet adds the volume lists in createSlotLists, listsToLoad, changeableLists and managerLists when info.kind is Melodies, in listsToLoad and changeableLists only if map_.volumePatchAvailable is also set. The entry codec takes a ManagerKind and fetches the layout through managers::of. Every new per-manager behaviour therefore means another kind comparison scattered somewhere. The reports would end up composing phrases like "the" plus a region name, which no translator can handle properly.

So I move EntryLayout out to namespace level and have decode and encode take the ManagerInfo directly. I keep thin overloads by kind so existing callers still build. I add the [Patches] availability key (MelTabAvailable and so on) and a small struct of five whole report sentences. Two of those sentences are plural-aware through QT_TRANSLATE_N_NOOP, and the pictures get their own wording ("well formed" rather than "lie whole"). I add three flags: keepsVolumeLists, pairedRows, which replaces jadJarPairs, and hasPreviews. I prefer flags to kind checks because the behaviour belongs to the description, and because the checks that a data set runs then read as properties rather than identities. The regionName/entryName/entriesName trio stays for the data-set checks.

ManagerInfo is filled by positional aggregate initialisation. Inserting fields in the middle means all three initialisers must be rewritten in exact order. Three adjacent bools are easy to transpose, and handsetPictures must end up last, with the trailing jadJarPairs value dropped. The checks run site needs pairedRows in place of jadJarPairs, and the four FirmwareDataSet sites need keepsVolumeLists. Tests should pin down three things. Decoding and encoding by info must match doing it by kind for each layout, including the -1 fields. Only the melody manager may gain volume lists. Only Java may still trigger checkJavaPairs.